On the handheld tile view, moving or deleting the selected POI writes to the store at once. When that write fails, nothing changes in memory, but the user gets no message. The store's text of the failure should reach the user through the program's prompts. The tile view tests need a host that can record those messages.

The area map model now sends a failed write's text through its host's Prompts(). By default that returns null, and then nothing is shown. The test's fakeHost_C in the tile view tests does not override it yet. A test that forces a write to fail could therefore only check that memory stays unchanged. It could not check that the store's text reached the user. I want the fake host to hand out a scripted prompts object, prjtest::scriptPrompts, from the shared prjTestTree support header. It is kept as a public member so a test can read what was shown. Writing a new recorder here would duplicate one the other tests probably already use.

The tests should pin down a few things. A failed drop leaves the POI's fields as the file holds them. A failed delete keeps the selection. In each case the prompts object receives exactly the store's failure text, and the view is still redrawn. A successful move or delete should show nothing at all.